The C++ batch tests repeat work done elsewhere and are harder to read than they need to be. The outcome matrix checks two cases that the Python batch fault matrix already checks just as fully: a turned-away call in a window of one being resent, and a full queue past the resend bound failing. Its rows are spread over many wrapped lines. The two threaded tests also copy the same seven lines of setup for a connected SDK with answers held. I want the suite trimmed and tidied so each behaviour is checked in one place, with nothing left uncovered.

Today the `BatchOutcome` suite is instantiated with eight `BatchRow`s. Formatting splits each one over two to ten lines, and repeated expectations such as `{State::Unknown, kTimeout}` and `{State::Done, 0, 1}` are spelled out at every use. Each of the two `BatchThreads` tests builds its own `sim::VirtualAdapter` and attaches the register map at bus 0 with `kReg`. Each constructs a `VantorSDK`, connects, and calls `i2cControllerInit(0, 400000, 0)`. Each then clears the adapter and turns on `holdAnswers(true)`. Only after all that does the test do what it is about.

Two of the rows duplicate the Python batch fault matrix. One is "ATurnedAwayCallIsSentAgainBeforeTheNextOneInAWindowOfOne", which expects three resends on the first call. The other is "AFullQueueBeyondTheResendBoundFails", where every call fails with `kQueueFull` after two resends. I plan to drop both. A comment will say they are covered on the Python side, so nobody adds them back thinking they were forgotten. The other six rows stay as they are. They cover plain success, a NACK that does not stop later calls, stop-on-error leaving the rest unsent, resends without a window, a single lost answer, and a timeout with the window full. I do not want to lose the "TurnedAwayCallsAreSentAgain" row, which still checks one resend each with no window. The Python matrix is probably not a full replacement for the C++ one, so I keep only what it clearly repeats.

To make the rows fit on one line each, I name the two expectations that keep repeating: `kLost` for an unknown call after a timeout, and `kResent` for a call done after one resend. They sit beside `kDone` and `kNacked`. I wrap the instantiation in `// clang-format off` / `on` so the formatter does not break the rows up again. The tests in the other files already do this, so it keeps the suites looking alike. The `NotSent` expectations appear only a few times, so I leave them written inline rather than add yet another name.

For the shared setup, the code offers two options: a `TEST_F` fixture, or a plain struct that owns the adapter and SDK and does the setup in its constructor. I choose the struct. Both tests can keep their `TEST(BatchThreads, …)` names, and their bodies barely change: they bind `adapter` and `sdk` as references to the struct's members and go on as before. Member order matters. The adapter has to be declared before the SDK, so it is built first and destroyed last, after the SDK is gone.

The catch is that gtest does not allow `ASSERT_*` in a constructor, so the setup checks become `EXPECT_*`. If attaching, connecting or the init call fails, the test is still marked failed. It just goes on running, rather than stopping at that line. That seems acceptable, because every later check would fail too and the first failure message still points to the cause. I will keep that trade-off in mind if these tests ever start hanging when setup fails instead of failing. The thread tests wait on held answers, so that is the place it would show.

Nothing outside this file has to change for the batch part. The same tidy-up goes on in the SPI, USB string and trace tests: one-off suites fold into the shared `ReplyDecoding` table or into an existing test, and cases covered elsewhere are dropped. To check the work, the six remaining rows and both threaded tests should pass with the same expectations as before. The `RowName` test names of the surviving rows should not change.